Today the main window's share button does not really share: the window leans on an optional outside controller, and without one it only says the feature is unavailable. The ledger is never opened at startup, either, so a run would record nothing. The window should drive a share run by itself. It should open the ledger when it is created and refuse to share if that fails, telling the user the path and the reason. It should read the user's settings before each start and gather the login from the browser without freezing the window. It should also show a running tally of shared, failed and skipped entries. Stop and close must always end a run cleanly.

Right now MainWindow::load takes a ShareController pointer that may be null. shareCommand hands every step to that controller: reading the options, gathering the login, starting the run. With a null controller it shows "分享功能暂不可用。" and restores the buttons. onCreated forms dbPath but only leaves a TODO where the ledger should be opened. Messages come in through a MessageIcon with five cases. A test hook, setMessagePresenter, can swap out the box. I want the window to own the run, so the controller and the presenter both go.

The run becomes a ShareRun that the window builds in its constructor. It gets the record store, the thread-safe observer and a factory that makes a NetdiskClient from a copy of state_.connection. I copy the connection so the factory does not hold a reference into state that could change under it. Because the origin now lives in the connection settings, the window's browser origin comes from browserOrigin(state). The origin check in load goes away; it probably belongs in that origin parsing now. onCreated calls recordStore.openOrCreate on the dbPath. If that fails, it shows kNoLedgerMessage together with the reason in a critical box. Sharing with no ledger would share everything again and record nothing, so I rely on the run refusing to start until the program is restarted. I still need to check that ShareRun actually refuses in that case.

Gathering the login has two parts that pull against each other. Cookies, the current URL and the selection script may only be read on the UI thread. The home-page request, though, is slow and must not block painting or the stop button. So I first take a snapshot of the browser's answers on the UI thread, as a small BrowserSource that answers only the selection script. Then I run gatherLoginContext on a jthread while a nested QEventLoop spins. I keep the helper's stop_source in gatherStop_ so stop and close can abandon the request. If the loop ends early, for example on application exit, I request stop and the jthread joins when it goes out of scope. A stop click that comes during the snapshot is caught by comparing stopClicks_.

The observer interface also changes. showMessage now carries a stop_token, so a box the worker is waiting on can be taken down from any thread. A stop_callback queues box.done onto the box's thread. If the token has already fired, no box is shown at all. entryFinished and runFinished feed the tally, which is shown in a new permanent status label. The final line says how the run ended: completed, daily quota reached, stopped, or ledger failure. Stopping shows run_->summary() if a run was live. The MessageIcon cases shrink to Information, Error and None, so boxIcon has to follow.

Settings come from loadSettingsForm on set.ini. An unreadable file gets a warning and keeps the previous options, because defaults could share with the wrong code or period. A rejected form shows its error. shareCommand ignores the return value either way. One small fix: setProgressMaximum clamps to 1, not 0, because a 0..0 range turns the bar into an endless busy indicator. Destruction has to run stopEverything, then reset run_ so the worker is joined, and only then tear down the pages and the profile.

Tests should check several things. The bridge keeps calls in order and delivers them on the UI thread. A dismissed token releases a pending box, and a token that has already fired shows none. Stop during the gather abandons it and leaves the buttons right. A failed ledger open shows the message and blocks the start. The tally text counts entries and names the end reason. The existing bridge tests need updating to the new observer signatures.